On the scoreboard, the crests' club names in the wide layout always use 30-point type. A long name there gets cut to two lines, even though the narrow layout at 14 points would show more of it. Common prefixes such as "ASSOCIAÇÃO ATLÉTICA VILA NOVA" also push out the part that tells two clubs apart.

The wide crest should keep 30 points when the name fits and step down only as far as needed to fit two lines without breaking a word. It should never show less of the name than the narrow layout would. When a name must still be shortened, the part that distinguishes it should stay visible.

Today `Crest::setContent` picks the style once: `kNarrow(30, 1.1, -0.3)` when wide, `kNarrow(14, 1.1, -0.14)` otherwise. It hands the upper-cased name to `setText` with a two-line cap. `placeName` then sizes the text to `max(40, width())`. The wide size ignores the name's length, so a long name at 30 runs out of its two lines and is cut. The narrow crest at 14 has more characters per line and shows more of the same name. The two letter-spacings are both one hundredth of the size, so I can fold them into one style function of the size.

I want the wide size chosen in `placeName`, because it depends on the width the crest actually gets. I start at 30 and go down one point at a time. I stop at the first size where the wrapped line count, with word breaking disallowed, is at most two. Searching whole points is cheap and avoids odd fractional sizes. The lower bound comes from the narrow layout. Two lines of the narrow room at 14 hold about as much as two lines of the wide room at 14 × room / narrowRoom. Going below that buys nothing the narrow layout lacks, so that becomes the floor. If the wide room is not smaller than the narrow room, the floor is simply 14. If no size above the floor fits, I return the floor and let the text's own two-line limit shorten the name.

For that shortening I switch to `setNamedText(NamedText::ofName(...), 2)` rather than plain `setText`. That way a name that still overflows is probably shortened around its shared start rather than at its end. The other dialogs are moving to the same named-text handling. The crest cannot know the narrow room by itself, so `Scoreboard::applySizes` works it out from the available width. It does this the way the narrow layout would: a centre of at least 120 and at most 180, or available − 124 when that is smaller. It then passes half of the remaining width, less 10, to each crest through a setter. The setter returns early when the room is unchanged and otherwise re-places the name. In `placeName` I reset the style only when it differs, to avoid needless relayout on every resize.

A test should pin down these cases. A short name stays at 30 in the wide layout. A long one shrinks until it wraps into two lines with no broken word. The size never drops below the floor derived from the narrow room. The narrow crest stays at 14. The crest's minimum height still follows the chosen size's two lines.